When an image gives a constant operand or a type-attribute value whose type has no constant encoding, such as a static array of a million records, the executer first builds a full value of that type and only then rejects it. This costs memory out of proportion to the image and can bypass the memory limit. Such values should be refused with erInvalidType before anything is allocated.

Right now, when loadAttributes reads each attribute value, it rejects only a type whose base-type code is above ps::LastImageBaseType. It then calls PushType on the attribute's value stack, and only after that does ReadConstValue report erInvalidType for a type it cannot read. So a static array of longints with 1 << 20 elements gets about 4 MB made for it, and then the load fails anyway. The attribute's value stack also never has the executer's limit applied, so that memory is not counted against SetMemoryLimit. DecodeOperand has the same pattern for constant operands: it calls temps_.PushType straight after the type-number check.

I want one predicate that says whether a type can be written as a constant. Base types that have a fixed value size already qualify. On top of those, the strings, PChar, procedural and set types have their own encodings. Anything else, including arrays and records, is refused. I'll declare it next to ReadConstValue so it is easy to keep the two in step. I'll call it in loadAttributes in place of the code comparison, and in DecodeOperand before the push. I'll also give each attribute's value stack MemoryLimit().

The test sets a 1 MB limit. It checks that an image with a large static-array attribute fails LoadBytecode with erInvalidType. It then checks that the same constant used without the attribute loads, but fails ExecuteCode with erInvalidType.